When the project has two objects with the same name, the point-cloud frame's object list cannot tell them apart. Choosing the second one and measuring stores the points in whichever object the name lookup finds first. After the run, the list is refilled by name, so the selection can jump to the wrong entry. Measuring should store into the object the user actually picked, and that same object should stay selected afterwards.

The frame fills ComboBox2 with ProjectObjects.Key(i), so each row is only a name. PrepareFrame selects a row by ProjectObjects.IndexOfObject(CurrentObject), which relies on the rows being in project order. ButtonMeasureClick passes only run.TargetName, so the raster run probably resolves the target by name. With duplicate names, that lookup lands on the first match. The other object forms that list project objects (intersection, batch, create elements, ellipse simulation) have the same weakness. They move to shared row helpers that keep each row's object with it, so this frame should use the same helpers rather than its own variant.

In PrepareFrame I fill the list with AddProjectObjectRows and select with RowOfObject(ComboBox2, CurrentObject). This finds the row by the object it carries, not by position; I expect it to give -1 for a null object, as the old code did. In ButtonMeasureClick I set run.Target to ObjectOfShownRow(ComboBox2) and keep TargetName for a typed new name. If the run field is new, the run code must prefer that object over the name, which still needs a look. After the run I remember the object to show, which is `target` if there is one and otherwise the shown row's object. Then I refill and select its row. The existing setCurrentText(chosen) still runs after that, and how it interacts with a name that appears twice needs checking.

A test should create two objects with one name, pick the second, and measure. It should then confirm that the points land in the second object and that the list still shows that row. It should also check that a typed name with no matching row still goes by name, and that an empty list still works.